When a dialog is shown in the maximized state on a bare X server with no window manager, it does not fill the screen. It appears at its natural or previous size instead. Maximized dialogs should cover the screen's usable area whether or not a window manager is running.

Right now, setVisible reserves bold sizes for the info and menu-choice widgets. It then calls adjustSize when the widget has not been resized, and otherwise grows the size to at least minimumSizeHint. It calls CenterForm only when the window is not maximized. For a maximized dialog the code does nothing beyond sizing it like any other. It relies on the window manager to honour the maximized state. On a bare X server nobody does that, so the dialog stays at its computed size in the corner.

I'll split the path on Qt::WindowMaximized. When maximized, I take the widget's screen() and set the geometry to its availableGeometry, skipping adjustSize and centering since both are meaningless there. I need a null check on screen(). I also need the QScreen include. Under a real window manager this should probably agree with what the manager would do anyway. A test should check that a maximized dialog's geometry matches the screen's available area, and that non-maximized dialogs are still sized and centred as before.